Item quality values (normal, magic, rare, set, unique) are defined again as separate local constants in several files, under different names. One file even uses raw 2 and 6 with vague names like kMapDropQuality. I want one shared set of named qualities that every file uses, so the values can't drift apart and each call site shows which quality it means.

This header defines kItemQualityNormal, Magic, Set and Unique next to the item page constants. Other files keep their own copies: kQualitySet and kQualityUnique in the loot allocation check, a kUniqueQuality local inside CheckItemCodeRules, and kStackedQuality, kMapQuality and kShardRewardQuality, all equal to 2. There is also kMapDropQuality = 6, which really means "rare". The death-drop code uses kQualityMagic and kQualityUnique, and I still need to check where those come from. I'm moving the qualities into a dedicated ids header under core/ids, next to MonsterClasses and StatIds, and adding a rare entry. The copies here go away, and every user includes the new header.

The item page constants stay here, since they belong to the host view layer. Every call site has to keep the same numeric value, because these go straight to host functions like SpawnItemByCode and HostDropByCode. The risky spot is the rare check in ConvertDrop: it must still compare against 6. A build plus a static check that each name keeps its old value would cover this. The timed-event kind is cleaned up in the same pass.